The configuration-page tests repeat the same boilerplate. Each test that drives the page against the simulated ECU writes the flag byte, reads the configuration message, builds the page, shows it, refreshes it and opens the flag panel, all spelled out again. The teardown lists by hand which globals to reset, and the check for an error box scans the shown boxes with a manual loop. These copies can drift away from the shared setup that other page tests use. I want these tests shorter, with the shared steps and resets defined once and the same checks as today.

Today the fixture's TearDown clears `pagina`, then resets the globals itself. It assigns a fresh `ServiziPagine` to `Pagine`, sets the default locale back to C, calls `ReimpostaConfigScale()` and zeroes `RichiestaPendente`. Only after that does it clear `PannelloNascostoAperto` and `DimFontSchede`. The two bench tests, `CasellaScrittaNellaCentralinaEMostrataDaQuelloCheTiene` and `ScritturaFallitaCentralinaInvariataCasellaIndietro`, open with the same six lines and differ only in the flag value, 0x85 or 0x11. The failure test then looks for the "E 29" box by looping over `banco->box.mostrati` and OR-ing a bool.

The cause is simply duplication. The lambda page's fixture closes with that same hand-written reset list too. Other fixtures call `ReimpostaGlobaliProgramma()` in their setup, and `banco->TestiBox()` gives the box texts. This file should follow the same pattern. Then a global added later to the shared cleanup is reset here too, not missed. I'm assuming `ChiudiProvaFinestra()` covers at least what the removed lines did: `Pagine`, the locale, the scale config and `RichiestaPendente`. I still need to check its body. `PannelloNascostoAperto` and `DimFontSchede` stay reset in this TearDown, since they belong to this page.

For the bench setup I'll add a fixture method `ApriConFlag(int32_t flag)` to `FrmConfigBancoTest`. It writes message 3, field 33, reads `MsgConfigurazione`, calls `Crea()`, shows the page, calls `AggiornaSelezioni()` and then `TastoSu(88, 7)`. I considered putting this in `SetUp`, but the flag differs per test, and setup can't take that value. The helper contains an `ASSERT_TRUE`, which on failure only returns from the void helper. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a page that was never built. The order inside must stay the same: the read comes before `Crea()`, so the page picks up the ECU's value. The show comes before the refresh and the panel opening.

For the box check I'll take `banco->TestiBox()` into a vector and `std::find` for `QStringLiteral("E 29")`. That needs `<algorithm>`. `EXPECT_NE` against `end()` keeps the check as a non-fatal expectation, like the old `EXPECT_TRUE(voce29)`.

As for tests, the behaviour should not change at all, and the existing assertions must still pin it. With 0x85 the first checkbox is ticked, and clicking it writes through. With 0x11 and a silent fault on command 0x11, the request clears `RichiestaPendente`. The ECU keeps 0x11, an "E 29" box is shown, and checkboxes 0 and 4 stay ticked. If any of these now fail, the shared cleanup or the helper differs from what they replace.